Checking in a reservation from its card writes the card's values even when someone else edited that booking after the card was opened. The edit is silently overwritten. Check-in should refuse a booking changed since it was read, with the changed-by-another-user message.

Today KonaklamayaAl takes the booking id and the card's values, plus an optional new room and a time. The save is set to expect DURUM "R". That status test only catches a booking that was cancelled or already checked in. Any other edit made since the card loaded, such as new dates or a new guest name, goes unnoticed. Check-in then writes the card's stale values over it.

I considered adding a version column, but that needs a schema change that other programs writing REZERVAS would ignore. So the caller passes the stored row as the card read it. Under the lock, the save rereads the row and compares each column, and any difference throws the usual changed-record refusal. AN_BAK is left out of the comparison because folio postings rewrite it. The new parameter `okunan` sits before the defaulted ones, so every caller must supply it. The card has to keep the row it read and refresh it after its own save, or the check-in would refuse its own write. Ordinary edits keep last-write-wins. A test should cover three cases: an unchanged row checks in, a change in any column refuses, and a change only in AN_BAK still checks in.